The OBJ parser and the mesh builder each carry their own private copy of the same "run work on threads, fall back to the calling thread if no thread can be had, rethrow a failure once all are done" logic. The two copies can drift apart and any fix has to be made twice. The wanted outcome is one shared helper that both files use, with unchanged behaviour.

Today the parse file has a local template `onThreads(count, work)`. It runs index 0 on the calling thread and tries to start a `std::thread` for each other index. If `std::thread` creation throws `std::system_error`, the indices not yet started run inline instead. Each index's exception is caught into a `failed` vector, and after all threads are joined the first stored exception is rethrown. The mesh builder has `inParts`/`inEvenParts`, which is the same loop body but passes each part a begin/end range from a `cut` function. That is a duplicate, not a variant. I move the loop into one shared header, `onThreads.h`, include it in both files, and drop the local definitions along with the `<exception>` and `<system_error>` includes they needed.

I keep `<thread>` in both files, since other code there probably still uses it. I still need to check that the shared header covers what `inParts` callers need. That is either a range-giving wrapper there or callers working out their own ranges from the index. Tests should pin down that the inline fallback still runs every index exactly once when thread creation fails, and that an exception from any index reaches the caller only after every thread has joined.